The history screen's filter cache is written from the view path through a mutable member, even though the view should only read the model. Drawing should not mutate app state. Filtering should still fold case once per history change, not once per key and frame.

Right now historyShown, which takes a const App, calls foldTexts. On a history snapshot it hasn't seen, foldTexts rebuilds historyScreen::fold through a mutable member. The comment says only the event loop touches the cache, so the view path rests on that holding. I want fold to be a plain member that is filled in one place only: after each message in App::Update, next to refreshData, so it sees the history the handler just stored. The new sync step skips the work when the query is blank, and also when fold.of already points at the current snapshot.

That leaves a window. A caller of historyShown inside a handler, before the sync runs, may see a fold that is stale or missing. So historyShown compares fold.of with the shared history pointer. If they differ, it folds each entry as it checks it, rather than writing to the cache. A test should check that filtering a history that changed in the same message matches what it gives after the sync. It should also check that clearing the query leaves the cache alone.